When the host clicks Get, the asked player's answer is looked up by finding the last place in the chat where his name followed by a colon appears, wherever that is. A name quoted inside someone else's message, or a longer name ending in his, can be taken as his answer. The lookup also goes through the chat link's shared line cutter, which a macro or other step paused by this click may still be using. Get should read only a line that really comes from the asked player, spoken or sent privately, without touching that shared state.

Today cmdGet_Click builds the key from the asked player's Name plus a colon and calls lastIndexOf on gs.ChatText. It then drops the key's first character and hands the rest to ctx.link.GetNext with CrLf to cut off one line. From that line it takes everything after the first colon, trims spaces and upper-cases it. The match can land anywhere: in the middle of another player's message, or at the tail of a longer name such as "JimBob:" when the asked player is "Bob". GetNext also uses the link's single cutter. Get can run while another step is paused, for example a macro that is still sending its lines, so it can replace the block that step was working through.

I will move the line lookup into a shared helper, lastLineOf, in the new chatlines unit, and call it here on gs.ChatText and the asked player's name. It searches backwards for "name:" and accepts a hit only at the start of a line, or straight after an "ESP from " prefix that itself starts a line. It returns the text from after the colon up to the next CR LF, or to the end when there is none. This keeps the "last line counts" rule without the cutter. It also makes the old step of finding the colon again unnecessary, because the key's own colon marks where the answer starts. The same unit takes over plausibleName and adds the private-message parsing that GetRegs needs. ExpandMacro stops using the cutter too, so that no user of it is left to be disturbed. I will also reword the comment above keepOnlyMacros.

Tests for lastLineOf should cover these cases:
- a hit at offset 0, and a hit at the very end with no CR LF after it;
- a quoted "Bob:" in the middle of another player's line, which must be skipped;
- "JimBob:" when looking for "Bob", which must not match;
- an "ESP from Bob:" line, which must be accepted;
- an empty answer after the colon, which should still come back as an empty string rather than as no line;
- an earlier real line that should be found when a later mention of the name is rejected.